The Go To Folder, Batch Rename and Connect to Server sheets each hand-build the same frame: a fixed-size column with 20-pixel margins and a right-aligned Cancel/confirm button row. The copies have drifted. Go To spaces its column with a style token while the others use a literal 12, and Connect never turns off auto-default on Cancel. The sheets should share one consistent layout and button behaviour.

Right now GoToSheet builds its own QVBoxLayout with 20-pixel margins, uses Kit::Space::wide for spacing, and sets SetFixedSize. It then makes a QHBoxLayout with a stretch followed by cancel and goButton. It sets auto-default off on cancel and default on goButton. BatchRenameDialog and ConnectServerDialog repeat this pattern with small differences, so every new sheet is another chance to drift. I want a small shared SheetLayout header that gives each sheet two things: a column helper that builds the vertical layout for a widget, and a buttonRow helper that takes the cancel and confirm buttons and owns the stretch and the default-button flags. Each sheet then adds only its own content between the two.

The spacing value the shared column uses still needs a decision. GoToSheet currently uses Kit::Space::wide and the other two use 12, so at least one sheet's spacing may shift unless those are equal. Connect still binds Return in the address field even while the connect button is disabled. I should check that the flags set by buttonRow don't interfere with that. Tests should check that each sheet's confirm button is the default and its cancel button is not auto-default. They should also check that the sheets keep their fixed size, 20-pixel margins and right-aligned buttons.